The responsiveness probe only measures how quickly the window thread answers once a run is already going. It waits for the run to start before probing, so the stretch from the settings dialog's OK through the engine's set-up is never measured. That stretch is where the window is most likely to freeze. I want each run, at x2 and at x4, to also report how long set-up took and how quickly the window answered during it (median and maximum), separately from the frame figures. A run that is refused or never sets up should end the measurement instead of hanging it.

Today Measure calls StartRun and then WaitRunning(120000) before taking any probe. Only after that does it record the tick count and the stdout line count and start posting WM_NULL with kProbe. Every answer goes into one vector, and Print reports that vector's median and maximum beside frameStepMs. Whatever the window thread does between OK and the worker's first frame happens inside WaitRunning, where nothing is posted. That is why the set-up is invisible.

I want probing to begin as soon as StartRun returns, and I need a way to tell set-up from frames on each probe. The view already has atomics for this: m_dwRunWorkerId and m_dwGoWorkerId. While the run's worker id is zero, or the go id does not match it, the run is still setting up. I will read these fields, and m_bRunning, straight from the measuring thread through the View() pointer. Running() and WaitRunning probably ask through the window thread. If so, using them would mix the thing being measured into the measurement, or stall on it. I still need to check that m_bRunning is safe to read from this thread.

Figures gets a second vector, setupAnswers, and a setupMs field. Each probe samples the set-up state just before posting and pushes its answer into whichever vector that state picks. A probe that straddles the moment of go therefore counts as set-up, which is the honest side to put it on. The first time the state reads as not setting up, I record started and set setupMs to started minus the OK tick. I also reset firstLine at that moment so the frame step is computed from lines printed during frames only, not from set-up chatter.

The loop condition has to change. It now keeps going while started is still zero, and after that while m_bRunning holds and the seconds have not run out. That creates two ways to loop forever, and I need a bailout for each. A run refused at set-up leaves m_bRunning false. m_bRunning may not be true in the first moment after StartRun, so I allow a grace of 2000 ms from OK before treating a false value as a refusal. A run that never reaches go at all is cut off 600000 ms after OK. If the refusal bailout fires, started stays zero, the frame vector is empty and setupMs stays 0.0. The printout has to survive that case.

Printing therefore splits into two lines per speed. PrintAnswers takes a label, a phase name and a length in milliseconds: set-up beside setupMs, frame step beside frameStepMs. When its vector is empty it prints "no probe" instead of indexing into it. Print now takes Figures by const reference and hands each vector to PrintAnswers by value, because PrintAnswers sorts its own copy. The comment at the top of the file also needs to say that probing now covers the set-up, and how its figures are reported.

This is a program that prints figures, not a test, so the check is by eye. A normal run at x2 and at x4 should give a set-up line with a nonzero length and some probes. Its frame-step line should match what the old single line gave. A video the engine refuses should print both lines promptly, with "no probe" on the frame line, rather than waiting out the ten-minute cap.